Today a board policy cannot tell which board it belongs to. The leader and cut-throat policies are both built from the same row-board base, so code that receives only a policy cannot distinguish leader from cut-throat from classic. Each policy should identify its own board.

Today leaderBoardPolicy and cutThroatBoardPolicy each start from rowBoard() and then switch off or on a few behaviour flags, such as timerClickSetsKind, comparesPlayerName, acceptedRowScoreGreen and showsTeamName. Nothing in a BoardPolicy records which board it is, so a caller holding only a policy has to guess from those flags. BoardPolicy is gaining a board field of type model::BoardChoice with a default of Classic. That means every policy built from rowBoard() would report Classic unless I set the field. So each of the two factory lambdas has to assign its own value, Leader and CutThroat. The classic policy can probably keep the default, but I still need to check where it is built.

I prefer an explicit identity over inferring the board from flag combinations, which would break as soon as two boards share the same flags. Callers that pick a board from BoardSet will probably use this field together with the new ...IfMade accessors, and those call sites still need a look. A test should check that each policy reports its own board, and that rowBoard itself stays Classic.